Errors from loading a definition menu file are still produced as ready-made English sentences inside the menu parser, with the offending token quoted there too. The console cannot route them through its message catalogue, so they cannot follow the language choice the way other console messages do. The two message-box titles for "cannot open" and "file is malformed" have no catalogue entries either. I want every menu-file failure, and the file-and-line line above it, to be a catalogued message with arguments. The console should then build the full text a user sees, and tests can check which error happened rather than search for words in it.

Today the parser's `Fail` takes a `std::string` and stores it in `reason_`. Every failure is built where it is detected: "the file ends before \"END\"", "Line N is too long! (at most M lines)", "missing " plus a noun, "a token of 200 bytes or more where the " plus a noun plus " should be", and "bad ID field" plus a `Quote`d token. `Quote` converts the GBK token to UTF-8 and wraps it in quotes. `ParseResult` carries that string. The tests probe it with `find("outside")`, `find("END")`, `find("400")`, `find("4000")` and the full "Line 2000 is too long!" text.

The catalogue already handles this kind of thing for the rest of the console. `Text(const Message&)` fills a pattern looked up by key, and `PaneText` words it in the pane language. Menu errors go around all of it because they arrive as finished English. So I am giving each distinct failure its own `Msg` key, and the parser will record a `Message{key, args}` in place of a string. The token stays an argument, converted by `AsUtf8`, and the quotes move into the patterns, for example `bad ID field "%1"`. The `next` lambda in `Definition` now takes two keys, one for a missing token and one for a token that is too long. That replaces the glued nouns with the four `MenuMissing...` and four `MenuLong...` keys. Keeping strings and translating them afterwards would mean matching sentences, which is worse than what we have now.

The failure a caller reports has layers: a headline such as `OpenFileError` or `FileError`, an optional detail such as `MenuFileLine` or `DefsCannotOpen`, and for grammar errors the reason itself. I am adding `LoadFailureText(const defs::LoadResult&)` in this message file to join them. It words `r.message`. If `r.detail.key` is `Msg::None` it returns only that. Otherwise it copies the detail, appends the worded reason as the detail's last argument when `r.reason.key` is not `None`, and returns the headline, a newline and the worded detail. That fits `MenuFileLine` ("%1 line %2: %3"), where the caller supplies file and line and the reason becomes `%3`. A `DefsCannotOpen` detail with no reason just keeps its one path argument. The shape of `LoadResult` and the code that fills it are in the definitions side, and I still need to look at every caller that used to print the reason string.

The entries go into the Chinese table next to `MenuFileUtf8`. The box titles are in Chinese there. The detail and reason patterns stay in English, as the old strings were. The English table gets only the two titles. Whether a key missing from the English table falls back to the Chinese pattern, or shows something else, depends on `Pattern`, and I need to check that before relying on it. The numbers inside the patterns (200 bytes, 5 to 199, 99 IDs, 400 definitions, 65535 bytes, 4000 bytes) are copied from the parser's checks. `MenuTooManyLines` takes its two counts as arguments rather than fixed text.

Beyond this file, the `Msg` enum needs the new keys in the same grouping. `menu_parser` needs `Fail`, `reason_` and `ParseResult` reworked, plus includes for `<string>`, `<utility>` and `<vector>`. The test file needs `<vector>`. Stream output of a `Message` has to keep working, because the assertions still use `<< p.result.reason`.

Tests should assert keys: `MenuIdOutside` for the stray definition before the first `[FLASH]`, `MenuEndsEarly` for a cut file, `MenuTooManyDefinitions`, and `MenuTooMuchText`. The line-limit case should pin `MenuTooManyLines` with arguments exactly {"2000", "1999"}. The per-line table test should check that the key is not `Msg::None`. A check of `LoadFailureText` on `MenuFileLine` should confirm the reason lands in `%3`, and another should confirm that an empty detail yields the headline alone.